When the boss falls, the foes near it should go down with it. Today they can only be hurt by the player's hits, and a hit from anyone else is ignored. Foes caught in the boss's fall should lose a fixed amount of health no matter who struck last, and other entities should be unaffected.

Today the only way to hurt a foe is a HitMessage. FoeEntity::onEvent drops any hit whose attacker is not the player, because foes strike into boxes they stand in themselves. Sending a HitMessage for the boss's fall would therefore do nothing, and loosening that check would let foes hurt each other. So I'm adding a separate virtual, Entity::beFelled(damage). It does nothing by default, and FoeEntity overrides it so the foe loses health with zero knockback. The shared part of taking damage becomes loseHealth(damage, knockback), which also plays the hurt sound and calls recoil. Because of that, recoil now takes the knockback scale instead of the message, and each foe's recoil override has to change to match.

Entity::kind is currently a mutable int32_t set after construction, defaulting to -1. I'm making it a const EntityKind passed to the constructor so every entity has a real kind from the start. That means every subclass constructor, and the test HitRecorder, needs updating.

A test should check four things: a felling reduces a foe's health by the given damage, it knocks nothing back, it leaves non-foes untouched, and a HitMessage from a non-player attacker still does nothing.